The round-trip check for the reading process's hand-over in this test builds its sample row with more setup than it needs. It pads the row with placeholder text cells and forces unusual values into the When and File columns. The row should carry only the values the check is really about, so a failure points straight at the kinds under test.

Today the test builds a five-cell text row of "12", "Gr\u00fc\u00dfe", two empty strings and "0.1". It then overwrites kWhen with an int16 of -2, kAction with an int32 of 70000, kActionCue with the double 0.1 + 0.2, and kFile with an empty StoredValue. It serializes the show with SerializeJetShow, reads it back with DeserializeJetShow, and expects one row. The trailing text cells do little, since kActionCue is overwritten anyway. The kWhen and kFile overrides mix extra kinds into the same check.

I want to pass only the two leading cells to testing::TextRow and keep the int32 and double overrides. This probably relies on TextRow filling the columns it is not given, and I still need to confirm that. Dropping the int16 and null overrides removes that coverage from this spot, so I should check whether another test still exercises those kinds. What the test must keep pinning: 70000 survives as an int32, 0.1 + 0.2 survives without loss of precision, the non-ASCII text survives the round trip, and truncated bytes are still refused.